Destroying a ModalLoop while its Run() is still active, for example from a timer tick or event handler dispatched inside that loop, leaves Run() working on freed state. Owners should be able to drop the loop from inside it, and Run() should still unwind cleanly.

Today ModalLoop owns its private State through a std::unique_ptr, so the state's lifetime is exactly the object's. Run() dispatches arbitrary callbacks, and one of them can destroy the ModalLoop, for instance a dialog closing itself. When control returns to Run(), it still reads and writes the state it was given, which no longer exists. I want the state to outlive the object for as long as a Run() is in progress. Changing state_ to a shared_ptr lets Run() hold its own reference, so destruction only drops the owner's share. I prefer this to forbidding destruction during Run(), because self-closing from a callback is too natural a pattern to ban. I am also moving the state types, including Timer's, out of the classes into a detail namespace so implementation helpers can name them without being members.

Swapping unique_ptr for shared_ptr silently makes ModalLoop copyable unless copying is declared deleted, so I need to check that. The class layout also changes, so dependents must rebuild. I also need to look at what Quit() and IsRunning() do once the owning object is gone mid-run, and at nested ModalLoops. A test should destroy a running ModalLoop from a Timer tick inside Run() and confirm that Run() returns normally.